The sleep row in the menu panel shows a summary made of parts joined by " · ": the time slept, the charge spent, and the wakes. When the row is too narrow for one line, the summary wraps wherever the text layout allows. In Japanese, Chinese and Korean that can be mid-word, so "復帰：2" ends up split over two lines. The summary should only ever break between its parts, with each line holding whole parts, in every language and at the panel's width and narrower ones.

Right now `summaryRect` works out the room between the moon and "View" and measures `text()` with `wrappedHeight`. `paintEvent` then draws `text()` with `wrapFlags`, so the line breaks are left to Qt's own word wrapping. CJK scripts have no spaces, so Qt may break between any two characters, and a part like the wakes count gets split. I want to decide the breaks myself. I'll join the parts with the " · " separator on a line for as long as they fit, and start a new line only at a separator. The broken line should keep the mark "·" at its end so it reads as continuing. When checking whether a part fits, I leave room for that trailing mark unless it's the last part. That logic goes into a shared helper next to `wrappedHeight`, `brokenBetweenParts`, which returns the text with "\n" between lines.

The row needs the same pre-broken string when it measures and when it paints. Otherwise the height and the drawing could disagree. So I'll add `summaryLines(width)`, used by both `summaryRect` (through `wrappedHeight` on the broken text) and `paintEvent`. I'll also pull the left edge and the room calculation out into `kSummaryLeft` and `summaryWidth`, since both places need them. An empty separator returns the text unchanged. A single part wider than the room is still handed to the wrap flags and may wrap inside itself. I accept that, because there is nowhere better to break. The header comment should say the summary breaks between its parts.

The test should render the row into a text recorder and group the drawn runs by baseline, leaving out "View" and the moon icon. It should check that splitting each line on "·" gives back exactly the summary's three parts in order. It should run for ja, zh-Hans, ko, de, ru and en, at the panel width and at 330, 300, 280 and 260, so the break falls at each place in turn.